The simulated instrument only ever behaves like healthy hardware. Every file call succeeds, unmounting always works when something is mounted, and the power never fails. That leaves the updater's error paths and its recovery after an interrupted update untested. I want a simulation run to be able to make chosen file-system calls on chosen paths fail with a given errno, and to cut the power at a chosen point in the sequence of changes to the instrument's files. The plan should be read from the instrument's directory, and a malformed plan should be reported as bad use.

Today SimPlatform takes only the instrument and the command mode. Its Unmount fails only when nothing is linked at the mount point, Sync just records "sync", and every other file operation runs against the host with nothing between them. The Platform seam resolves paths, but it gives the simulation no say over whether a call succeeds. So I first have to widen the seam. Platform gains two hooks. OpenStream wraps fopen of the resolved path. BeforeChange is asked before a remove, rename, mkdir or chmod and returns 0 or an errno. LinuxPlatform, ForwardingPlatform and the test's SyncingPlatform must all implement or forward both hooks. Routing faults through this seam is better than patching the file utilities, because the seam already sees every path.

In SimPlatform I hold a FaultPlan, defaulted so that existing callers are unchanged. The run driver loads the plan from the instrument root and passes it in. Unmount consults the plan first, and a fault leaves the medium mounted. OpenStream treats any mode containing w, a or + as a write. For a write, a create fault makes the open fail with that errno. Otherwise the real fopen runs, and a read or write fault wraps the stream in a faulty one.

A power cut is numbered by changes. Change() counts each write open, each BeforeChange call and each Sync, and on the one the plan names it sends SIGKILL to the process itself. Using SIGKILL means no stdio buffer is flushed and no handler runs, while anything the kernel already holds stays on disk, which is what a real power loss does. A cutBefore of 0 means no cut. Tests should pin down that the count is exact, that a cut before a sync leaves unflushed data behind, and that an unmount fault keeps the mount link in place.